The "A propos" box builds all of its fixed-dialog plumbing by hand. It sets its own window flags, locks its size, draws its raised frame, colours and places each label through a private helper, and centres itself on the screen when shown. Our other fixed-size boxes probably need exactly the same behaviour, so keeping a private copy here invites drift in look and placement. The box should rely on the shared fixed-dialog behaviour. It must look and act exactly as it does today: 431×212, titled "A propos", centred, with the focus on the Valider button.

Today TBoiteAPropos derives straight from QDialog. Its constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setWindowTitle and setFixedSize(431, 212). It creates a QFrame with Panel | Raised at 24, 24, 281, 161. A private AjouteLabel(texte, police, couleur, x, y) builds each label: it sets the font, sets the WindowText palette colour, moves the label and calls adjustSize. In showEvent the box fills in the "Version" and "du " + DateVersion texts and resizes those labels. It then centres itself on the screen's availableGeometry, calls QDialog::showEvent and gives BtnValider the focus.

None of that is specific to "A propos" apart from the numbers and texts. A fixed, non-resizable, centred dialog with a bevelled frame and coloured labels is generic. So I want the box to inherit from TBoiteFixe and let it own the window flags, fixed size, title, screen centring, bevelled frame and label helper. The constructor then only passes 431, 212 and the title. The frame comes from AjouteCadreBiseaute with the same rectangle. I could keep the private AjouteLabel and only move the centring. That would leave two label helpers that can drift apart in how they apply colour and size, so I drop this one completely.

The base helper takes the position before the style: text, x, y, font, colour. All four label calls have to be reordered. I need to check that each coordinate stays paired with the right label, because an int/int swap would still compile. Before relying on it, I also need to confirm that AjouteCadreBiseaute gives the same Panel | Raised look and that the base constructor sets the same flags. The header has to include BoiteFixe.h instead of QDialog, change the parent class and lose the private AjouteLabel declaration. The QScreen include becomes unnecessary here. DialogueVerifie.h looks unused in this file, but I still need to check the build once it goes.

Ordering in showEvent matters. The label texts and adjustSize calls stay before the call to TBoiteFixe::showEvent. setFocus on BtnValider stays after it, so nothing the base does while showing can take the focus away. Because the size is fixed, resizing the labels cannot change the centring. The connect to &QDialog::close only stays valid if TBoiteFixe still derives from QWidget, which I expect but should confirm. BtnMailClick and the mailto link do not change.

A test should pin down that the box is 431×212, cannot be resized and carries the title "A propos". It should check that the box is centred within the available screen area when shown and that the frame sits at 24, 24 with size 281×161. Each label should be at its former position with its former colour: teal for the first three, green for the credit line. Label3 should read "du " followed by the date, the focus should be on the Valider button, and clicking it should close the dialog.